tessaro-render has trouble with long or unusual jobs. The whole mix is held in memory before it is written, frame counts overflow past about two billion, and a WAV over 4 GiB comes out in a form many programs won't open. Any positive sample rate is accepted, even ones a WAV file can't be written at. Stems are made for pads that never sound, and long pad names can exceed file-name limits. A bad setting may only show up after some files are already written, and long renders show no progress. Invalid jobs should be refused up front with a clear reason. Long renders should stream to disk and show progress on a terminal.

Today `renderMix` calls `patternrender::render`, which hands back the entire stereo mix as one `juce::AudioBuffer<float>`. Only then does it call `writeWav` and `measure`. Memory therefore grows with the length of the render, and nothing is on disk until the last block is done. `totalFrames` returns an `int` computed from bars, tempo and sample rate, so a long enough render wraps it. `openInstance` checks only that bars, tempo, sample rate and block size are positive. It accepts any sample rate, though `juce::WavAudioFormat` writes only a fixed set. It also accepts any length, though a plain RIFF file's sizes are 32-bit.

The main fix is to stream. `render` will take a `BlockSink` and an optional `Progress` callback and keep no audio itself. `renderWav` will open the file once the instance is ready and write each block as it arrives. A `LevelMeter` will accumulate peak and RMS along the way, so `renderMix` gets `levels` back without a full buffer. Frames move to `juce::int64`. The printed length now comes from `totalFrames (settings)` rather than a buffer's sample count, and it is cast to double for the seconds figure.

Validation has to happen before any work. Otherwise `--out`, `--stems` and `--midi` can leave one output written and fail on the next. In `main` I gather every problem first. `settingsProblem` covers bad numbers and unsupported rates. Only when that is empty do I add size checks, since they divide by quantities that must already be valid. Those are `wavSizeProblem` for the 24-bit mix under its path, `wavSizeProblem` at 32 bits labelled "Each stem", and `midiLengthProblem` for MIDI, which probably lives beside the MIDI writer and still needs a look. I drop empty strings and fail once, joining the messages with a newline and the program prefix so each reads as its own error line. I'd rather refuse than let the writer switch to RF64, because such files are of little use to the programs people will open them in. The usage text should give the limits at 48 kHz and 120 BPM: 7456 bars of the 24-bit mix, 5592 bars of a 32-bit stem, and 69905 bars of MIDI. It should also list the accepted rates.

For stems, `writeStems` will report a vector of `SkippedStem` alongside the files it writes. `renderStems` prints how many silent pads were skipped and why for each: muted, silenced by another pad's solo, no steps, or steps beyond the pattern's length. `stemFileName` shortens names to a UTF-8 byte budget without splitting a character. The usage text has to describe both behaviours.

Progress goes through `terminalProgress`. It returns an empty callback unless `isatty (STDERR_FILENO)` says standard error is a terminal, so logs and pipes stay clean. Otherwise it rewrites one line with `\r` only when the whole percent changes, and ends the line once done reaches total. A `total` of zero shows 100 rather than dividing by zero. Because a failure can land mid-line, `fail` checks `progressLineOpen` and starts a new line before the error.

Tests should pin down a few things. `wavSizeProblem` should be empty exactly at the byte limit and non-empty just past it, and its bar count should match the usage figures. `settingsProblem` should reject a rate such as 50000 Hz and list the accepted ones. `totalFrames` should stay correct past 2^31. Streaming `render` should hand every block to the sink, with only the last one shorter. `stemFileName` should trim multibyte names without breaking them and should not end in a dot or space. Skipped pads should report the right reason.